Rebuilding a table goes wrong when its column names are as long as the name field in the generated CREATE text, or longer. A real schema with names like CONTACT_GROUP_IDENTIFIER_NUMBER, including one used as the primary key, cannot be safely reordered or have a column renamed: the generated statement probably runs the name into its type and fails to compile. Any edit that needs a rebuild should produce valid SQL for such names, show no error dialogs, and keep every row and the primary key.

When an edit in the table editor needs a rebuild, such as moving a column or renaming one, NeedsRebuild turns true and the editor composes a new CREATE statement. That statement shows in the preview and is then run against the database. Each column line starts with four spaces, then the name padded to a fixed-width field, then the type. That layout is fine for short names. For a name that fills the field or overflows it, the padding probably ends up as zero spaces, so the name and type merge into a single token. The server then rejects the statement, or it defines the wrong column.

The fix belongs in the code that formats the column line. The name should always be followed by at least one blank, however long it is. Short names should still be padded to the field so the text stays aligned as it is now. I don't want to widen the field for everyone, because that changes every script users already know and only moves the limit. Truncating names is out, since it would corrupt the table. Quoting alone doesn't help either: a quoted name glued to its type is still one token as far as the reader can tell.

The schema export probably writes its CREATE text with the same routine, or something close to it, so it needs the same guarantee. I'll check whether the code is shared. If it is duplicated, both copies have to change, or the rebuild and the export will disagree again. The preview and the statement that actually runs must also be the same text, so that what the test reads from the preview is what was executed.

The edge cases are the lengths right at the field boundary and just past it. I'll use names of 31, 32 and 35 characters, so I am not guessing which one hits the limit exactly. The key column has to be one of the long names, because the primary key clause is rebuilt as well and must still name the right column. One column should be nullable and hold NULL in a row, so the copy step covers both values and NULLs. A rename that makes a name longer (adding "S" to a short column) shows that a change in name length doesn't break the layout of the other lines.

The test builds S1.T with those columns and a 31-character key, then inserts two rows. It tries two changes: moving the last column up, and renaming one column. For each change it compiles the rebuild and then checks several things. The statement journal holds no errors, and no message boxes appeared. Every long name appears on a line that starts with four spaces and has a space after the name. The rows read back exactly as before. The catalogue's PK constraint still covers exactly the key column. Changed is false once the rebuild has been applied.

Between cases I discard the editor and clear the journal, so an error logged by one case cannot be blamed on the next. I use SCOPED_TRACE to name the failing case. Asserting on the preview text rather than on the error alone pins down the cause itself: a name standing apart from its type.